The headphone convolution now works in single precision: its inputs are rounded to float, and its transforms and sums run in float. The decoder tests still assume the old double-precision accuracy, and a tolerance of 1e-10 or 1e-12 will fail against float results. The tests need one shared tolerance that is honest about float round-off and still catches real convolution mistakes. They also need helpers for checking float bits and signal peaks.

Right now the shared test header has a Bits for doubles, SameDouble, SpectrumAt, RandomSignal and kPi. Each test file keeps its own idea of how close the convolution must come to a reference. The headphone tests have kReferenceTolerance set to 1e-10, and the renderer test uses 1e-12. Those numbers fit a double FFT. With float windows, the convolution's error sits near float epsilon. So I'm putting one constant in the shared header, kConvolutionTolerance, set to 16 units of float epsilon (about 1.9e-6, or -114 dB) and expressed as a fraction of the output's peak. The observed error is around two units. The extra room covers longer filters and more summed partitions. A wrong filter, a dropped partition or a misplaced block would still miss by a large part of the peak.

Because the tolerance is relative, tests need a Peak helper that returns the largest absolute value in a signal, to scale the bound. The new float kernels need bit-for-bit comparison against the plain loops, so I'm adding a float overload of Bits that returns a uint32_t. The renderer test compares outputs that peak below 2, so it can use twice the tolerance. Tests that use the removed local constant have to switch to the shared one.